When receipts are written into a single PDF book with -j, the parallel threads only lay out each page. All the drawing into the book happens afterwards, one page at a time, on the thread that writes rows in order. Separate per-row files, by contrast, are drawn in full on the computing threads. For large sheets this makes the book mode much slower than it needs to be, and -j barely helps. Book pages should be drawn in parallel too. The finished file must still hold the pages in the table's order and must still be written whole or not at all.

Today `prepare` lays out each row's sheet on A4 on the computing thread. It writes the row's own file there when there is no book. When there is a book, it only stores the `PlacedPage`. `write` then calls `book_->addPlaced`, which draws through the book's single `QPainter` and `QPdfWriter` into one temporary file, always on the writing thread. So with a book, the expensive drawing is serialized. The reason is that the book takes its pages in order on one thread.

The book side is being reworked so that each worker draws into a part of its own. A part is a temporary PDF with its own writer, painter and fonts. `commit()` then joins the parts in the order pages were added. So in `prepare` I draw straight into the book with `book_->draw(worker, placed)`, which needs the worker number. `prepare` therefore takes a `std::size_t worker`, and the base interface gains it as well. `PreparedReceipt` keeps the returned `PdfBook::Drawn`, not the placed page. `write` passes that to `book_->add`, which fixes the page's position in the table's order. When no prepared page arrived, which probably means the single-thread path, `write` calls `prepare(row, 0)` itself, so worker 0 is the writing thread's own part. I could keep drawing on the writer and just speed it up, but that leaves the bottleneck where it is.

Part endings matter. Qt's fonts are per thread, so a part must be ended on the thread that drew it. I add `stopWorker`, which calls `book_->endPart(worker)`, and the runner has to call it before each thread exits and before `finish`. That caller still needs checking and updating. `commit` ends any leftover parts, such as worker 0's. A drawing failure now comes back inside `Drawn.problem` and surfaces from `add` with the same Spanish message as before.

Tests should pin down several things. With -j and a book, the pages must come out in table order. A row that fails to draw must report its problem. A book written by several workers must match a single-threaded one page for page. The temporary part files must be gone after both commit and abandon.